Big parallel transfers are split into exactly one band of rows per thread. On a machine whose cores are busy with other work, one slow thread then holds up the whole transfer. The rows should be spread so that threads that are free take up the slack.

Today RunBands cuts [0, rows) into `threads` equal bands. It hands them out under OpenMP with schedule(static, 1), so each thread gets exactly one band. If one core is preempted, its band finishes late and everyone waits on it. I want many smaller bands, a fixed multiple of the thread count, handed out with a dynamic schedule so idle threads pull the next one. Just switching to dynamic with one band per thread would change nothing, because there is nothing left to steal. The part count has to be capped at `rows` so no band comes out empty. The loop index becomes int64 to match.

Bands now run in any order, so the header comment has to say so. Callers that assumed ordering probably still need a look. The ForEachBand test asserted exactly 3 bands at the threshold with 3 threads; it should now expect more than 3. It should still pin one band below the threshold and one band with a single thread.